A run's folder is created and locked first and given its mark afterwards. If the process stops between those two steps, the folder is left without its mark, and a later run treats it as unmarked, so it removes it only when it is empty. The run's files can then stay behind for good. A folder meant to hold the run's files should never exist without its mark. There should also be a way to make such a marked, locked folder from a name pattern.

Today the caller makes the folder with MakeLockedRunFolder and then calls MarkRunFolder. Only the creation goes through MakeRegistered, under the registry's lock. The open, the flock and the mark come after it. A signal or crash in that gap leaves a registered folder with no mark. The signal's clean-up or a later run then sees a folder that is not plainly ours, and it will only remove it if empty. I want the mkdtemp, the open (with O_NOFOLLOW), the flock and the mark creation all inside the one MakeRegistered call. That way the clean-up finds either nothing or the whole folder. MarkRunFolder goes away, and MakeMarkedRunFolder replaces the two-step call in the run's cleanup class. MakeMarkedFolder takes a raw "XXXXXX" pattern for other callers.

If any step fails, the mark and the folder have to be removed. The path comes back empty with errno preserved, and MakeRunFolderIn turns that into EOSError. Tests should check that a failed lock or mark leaves nothing on disk and sets errno, and that a marked folder always contains RunMark.